The archiver can now write an extended archive format from the command line (qpak's -x) and from the engine, but the Options dialog gives no way to choose it. Its tests say nothing about the setting either. The dialog needs an "extended format" checkbox. It should behave like the other options: Defaults clears it in memory only, Cancel leaves the saved settings file untouched, Save writes it so the next start loads it, and it has a sensible place in the tab order. Without it, GUI users cannot produce extended archives.

The dialog tests already cover option checkboxes such as overwrite files and maximum compression. Overwrite files is followed through Defaults, Cancel, Save and reload, maximum compression through Save and reload, and tab order is pinned as a chain of control ids. theOptions now carries extendedFormat. The command-line path copies command.extendedFormat into it, and MediaArchive branches on it when compressing. So the dialog needs a matching checkbox, IdExtendedFormat, and the tests have to say how it behaves.

In defaultsThenCancelKeepsDefaultsInMemoryOnly, I set extendedFormat to true before SaveSettings, next to overwriteFiles false and the media drive. After Defaults, the checkbox should read unchecked. After Cancel, theOptions.extendedFormat should be false while the settings file still matches what was saved. LoadSettings should then bring it back to true. This pins down that the default is off and that Defaults never touches the disk. I leave the Signature string as it is. Whether the new box appears in that summary is something I still need to check in the helper. If it does appear, the expected string has to change.

In saveWritesWhatTheNextStartLoads, I click IdExtendedFormat along with the other toggles. After Save and a fresh load, theOptions.extendedFormat should be true. That ties the control to the persisted key in both directions, so a wrong settings key name or a missing load line would fail the test.

The tab-order test lists focus order by control id. I place the new control, which I expect to get id 1028, between 1014 and 1023. The ids 2, 1 and 1027 stay at the end, so the test name still holds: maximum compression is last in the order. The id value and the position both have to match what I put in the dialog's id header and its layout or tab chain. I'll confirm 1028 is free there.

On the dialog side, I need the checkbox, its id, the binding in the read and apply code, the default in the Defaults handler, and the tab setup. The settings read and write code also needs the new key. Other tests may list every control or count them, so I'll check for those too.